On SQLite, date-time columns in the paged register grids appear as raw ISO text such as "2024-03-05T14:30:00", while the other database engines show them in the usual local date-time format. Users should see the same readable date-times whatever engine is in use.

PagedQueryModel::displayText picks a format by the variant's type. Doubles and floats go through Formats::number, and I expect a date-time variant has its own branch. Everything else falls to the default branch, which returns the trimmed string. SQLite has no native date-time type, so these values come back as QString with ISO text and end up in that default. I don't want to guess column types from the schema or change every query. Instead, in the default branch, I check whether the value is a QString that matches a strict ISO date-time pattern: date, a "T", seconds, and an optional one-to-three-digit fraction. If it does, I parse it with Qt::ISODate and, if the result is valid, recurse into displayText with the QDateTime so the existing date-time formatting applies.

The pattern is anchored and is a static, so it compiles only once. Plain dates, free text and values with a timezone suffix stay as they are. A string that matches but does not parse, such as month 13, falls back to the trimmed text. Tests should cover a matching string, a string with milliseconds, an invalid match, and ordinary text.